The day page passes the cell being booked to the booking record window through shared booking fields in the application state: date, row, column, colour and form position. Every day page window also needs its own openers wired in by the shell before Enter, a right click or Print do anything. That shared state is fragile: a right click or a stray write can change what an open booking window thinks it is editing. The booking window and the skill viewer should each get exactly the cell and position they were opened for. Opening them should go through the windows the shell registers once for the station.

Today, Enter on a free time slot in `gridEnter` writes `bookingFormTop` and `bookingFormLeft` into `m_state.booking()`. It then calls `m_openBooking(*this)`, if the shell supplied one. The opener and the booking window read the date, row, column and colour from the same shared struct, which something else must already have filled in. A right click on a tech column in `gridRightReleased` writes `bookingCol` and `bookingRow` as well, but only when no booking window is open, so an open window's values are left alone. It also writes the form position and calls `m_openSkillViewer`. Print goes through `m_print`, and closing goes through `m_closeBooking`. Each of these is a `std::function` set on the window, and nothing happens until it is set, except that closing falls back to a plain `close()` when `m_closeBooking` is not set.

The root problem is that the cell being booked is global mutable state rather than an argument. The guard in the right-click path exists only to stop the skill viewer from overwriting what the booking window reads. That is a sign the data belongs to the window that was opened, not to the station. So I want a small value type in core that carries date, row, column, colour and the twip position. The day page builds one at Enter from `m_page->record().date`, the current `r` and `c`, `m_page->bookingColor()` and the offset point. It hands that value to `m_state.windows().bookingWindow(m_state, this, cell)`. The booking window keeps its own copy and passes it on to `BookingFlow`, so the heading, the placement and the paint colour all come from that copy.

I could keep the per-window setters and just change their signatures to take the cell. But the shell would still have to wire every day page it creates, and the header comment already admits that nothing opens until an opener is given. Registering the makers once on the station's windows object removes that wiring. It also lets print and Find a Slot use the same route, with `printView(this, i)` for each ticked choice. The print button stays disabled at first. A private `enableOpeners` turns the print command and Find a Slot on once the shell has given their windows, so the old `m_print` null check is no longer needed at click time.

The skill viewer gets the column and the computed point directly. I keep the existing rule: place it left of the cell when the cell's left edge is past 6000 twips, otherwise just right of it, and 650 twips below the grid's top. Because nothing shared is written any more, a right click while a booking window is open cannot disturb it, and the old guard can go. The left click used to reset `bookingClosed` so that an activation would not send the user back to the booking's cell. I move that memory onto the page as `forgetBookingCell`, still only when no booking window is visible.

Elsewhere the header loses the opener typedefs, setters and members. `BookingWindow` takes a desk and the cell and goes through the desk's picklists instead of a global flag. Its `load` no longer resets `oldTotalTime`, which needs a look in the flow to confirm it is handled there.

The Enter test should register a maker that records the cell it receives and returns a window over the given parent. It should then check the date, row, column, free-slot colour, and the point at the grid origin plus 2000 across and 600 down. A second Enter on another slot should hand over that slot's row. The tests that only count openings need the same switch to the station maker.